Up and Down in a free-text list should step from the item its text names in every editable list, not only in the two lists on the work-order form. Separately, the totals cascade test has an unbraced conditional assertion that can trigger an ambiguous-else compiler warning.

In the cascade scenarios test, `EXPECT_EQ` for `lblNGo` sits directly under a one-line `if (t.discount != 0)`. GoogleTest assertion macros expand to their own if/else construct, so an unbraced `if` around one is what compilers flag as a dangling else. Bracing that single check keeps the test's meaning and quiets the warning. The other assertions in the block are unconditional and stay as they are.

The larger change moves arrow-key stepping into `vb::ComboBox` itself. Today `frmSakusei` builds a local `ComboArrows` filter and attaches it to `cboBui` and `cboSagyo` only, so other free-text lists still use Qt's step. That step starts from the last chosen item, or stays put on an empty first item. I am putting the logic in a private `stepFromText` helper and calling it from both `keyPressEvent` and the line-edit branch of `eventFilter`, because keys arrive at whichever of the two has focus. The helper returns false for non-editable lists and for Alt or Ctrl chords, so dropdowns and popup shortcuts keep their behaviour. When I do this, `frmSakusei` drops the filter class, its `QKeyEvent` include and the loop that installs it. The combo's source gains `<algorithm>` for `std::clamp`. A test should cover several cases: Down from empty text lands on the first item, Up from text that names no item lands on the last, and Up at the first item stays where it is.